The layout dump's window line gives only the form name, width and height. External tools that need to act on the real window have no reliable way to find it, because its title may not be searchable. The dump should also carry the window's X window id, or 0 when it is not yet mapped.

Today layoutDump writes "window", the form name, and the width and height of window.handle() (0 when there is no handle), and ends the line there. A tool that reads the dump learns the form and its size but cannot tie that to an on-screen window. Looking the window up by title is not dependable, since the title may not be unique or even set. The native X window id is the direct handle such tools want. FLTK exposes it through fl_xid, which needs FL/x.H.

fl_xid only makes sense for an Fl_Window that has been shown. So I convert the handle with as_window() and emit 0 when there is no handle, when it is not a window, or when shown() is false. This keeps the field count fixed, so parsers can split on tabs the same way every time. I cast the id to unsigned long so it prints as a plain number. The format comment in the header has to document the new column. A test should check that a mapped window reports a non-zero id and that an unshown one reports 0.